Opening a wave device with WAVE_MAPPER does not reliably pick the audio server's default device. If the user sets a default sink or source before the program starts, and the default does not change while it runs, the program records from or plays to whatever device comes first in Qt's list. The user's choice is ignored. WAVE_MAPPER should land on the device the PulseAudio-compatible server currently names as its default. A test should prove this by making a second source the default before Qt enumerates devices and then checking which device opens.

Today pickDevice handles WAVE_MAPPER by asking QMediaDevices::defaultAudioInput() or defaultAudioOutput(). It falls back to devices.first() only when that result is null. The trouble is that Qt 6.4 learns the server's default only when the default changes during the run. Until then its "default" is just the first device in its list. Null is never the issue: the answer is simply wrong, so the fallback never triggers, and the user's preset default is never honoured.

I don't want to lean on Qt's bookkeeping, so I'll ask the server directly. I'll write a small helper in an anonymous namespace that runs its own pa_mainloop and pa_context. It connects with PA_CONTEXT_NOAUTOSPAWN so it never starts a server itself. Once the context is READY it calls pa_context_get_server_info and returns default_source_name or default_sink_name. I use a private blocking mainloop, not a threaded one, because the call is short and synchronous. It keeps no state and needs no locking. The loop polls with a 10 ms timeout per iteration and is bounded by a one-second QDeadlineTimer. It also quits on a bad context state or a mainloop error, so a missing or stuck server costs at most about a second and yields an empty name. The operation, context and mainloop are always freed. Linking against libpulse is a build change that still needs doing.

I then match the returned name against QAudioDevice::id() in the list Qt already gave us. This assumes Qt's PulseAudio backend uses the server's device name as the id, which the test will confirm. If nothing matches (empty name, server gone, device unknown to Qt), the existing path runs unchanged: Qt's default, then the first device. So the change can only improve on today's behaviour.

The test should create the situation that breaks today. In initTestCase, before Qt has queried devices, it loads module-remap-source over marlox_sink.monitor as "marlox_chosen" and sets that as the default source through pactl. Then opening WaveInDevice with WAVE_MAPPER must report deviceId() as "marlox_chosen" and close cleanly. cleanupTestCase restores marlox_source as the default and unloads the module so later tests see the usual setup.